An existing dBASE memo file (.DBT) is read and written in the layout implied by the table's format, not by the memo file itself. The table format is guessed from the language byte, but writers of dBASE III files often fill that byte and dBASE IV tables sometimes leave it empty. Such memos get the wrong layout, with end marks where block headers belong or the other way round. Merely opening a memo can also rewrite its header. Existing memos should be read and extended in their own layout, an open should leave the file untouched, and a write should change only what it must.

Today `TMemoFile::OpenMemo` takes `Version` from the table and trusts it. When that format is dBASE III, it sets byte 16 of the header to 3 for existing files too, not only new ones. When the stored block length is zero or not a multiple of 128 (outside FoxPro), it sets 512 and calls `WriteHeader()` straight away. So an open can change the file on disk. Reading the file back after an open should give the same bytes, and today it does not.

The deeper problem is where `Version` comes from. `TXbFile::DetectFormat` splits version-3 tables into dBASE III and IV only by the language byte at 29. Real files break that rule both ways: dBASE III writers put a code page there, and some dBASE IV tables leave it zero. The memo layout depends on this split. dBASE III ends values with two 0x1A marks, while IV and 7 put an FF FF 08 00 block header with a length before each value. A wrong guess corrupts every read and write.

I will let the memo file decide its own layout. `TMemoFile` gets a protected virtual hook that is called when an existing, non-empty file opens. Its default just returns the table format, and `TDbaseMemoFile` overrides it.

The dBASE rules follow from what the writers leave behind:
- Version 3 at byte 16, or a zero block length at bytes 20–21, means dBASE III.
- Otherwise, beside a non-III table, the table's format stands.
- Beside a dBASE III table, a recorded block length may have been added by a writer to a dBASE III file. There I read four bytes at the first value, max(512, stored) with a bad stored length treated as 512. If they are the block-header signature, the file is dBASE IV; if not, or if there is no value, it is dBASE III.

I prefer this to only fixing table detection, because the memo's header and first value are direct evidence about the memo. Table detection still improves, though. The memo bits of the version byte tell the two apart (0x80 alone for III, 0x88 for IV), so the language byte is only used for tables without a memo. An empty stream keeps the table's format, and FoxPro is untouched.

Edge cases:
- For dBASE III, `BlockLength()` always reports 512, so a zero stored length stays zero in the header. Nothing needs resetting there.
- For a bad length on IV, the open sets 512 in memory only. The header learns it with the next appended value.
- In shared mode, `WriteMemo` reloads the header under the lock, which brings the bad length back. After `ReloadHeader` I must restore the block length to `RecordSize()` so the header written with the value matches the blocks.
- Setting byte 16 to 3 moves inside the creating branch.
- A foreign-table test now derives dBASE III from version 0x83 rather than from the language byte. It also gains a dBASE IV case without a language byte.

The tests should cover a table of cases in both exclusive and shared existing modes:
- no block length;
- version 3 with a block length;
- a block length beside a III table with no value, a III value, and a IV value;
- plain dBASE IV;
- dBASE 7 with 1024-byte blocks.

For each case the test checks the block length and reads back any existing value. It checks that closing after an open leaves every byte as before. Then it appends a value and checks:
- the block it lands in;
- the file size;
- the next free block;
- header bytes 4–511 unchanged;
- the value's bytes in the expected layout.

The bad-length test also changes. It should now expect an untouched file after the open, 512 in the header only after a write, and the new value at block 2 with its block header.